Storing a market-book answer costs more than it should. Loading a market's stored runners spends noticeable time ordering the wide runner rows, and writing new amounts for stored ladder rows uses a statement shape that SQLite executes expensively. Both should be cheaper, with exactly the same stored results. This includes the awkward case where another writer adds prices with three decimals that share their hundredths with stored prices. Both rows must survive with their own exact prices, and runners must keep the order they load in today.

Today `load` asks SQLite for the race's runners joined to their horses with `ORDER BY rh.ID`. Each row carries some 35 columns, including a packed bitmask of which Betfair quotas are null, so SQLite has to sort wide rows. `byHorse` is filled as rows arrive, mapping each horse id to its position in `m.runners`. I want the rows to come back in whatever order the index gives. I'll then sort `m.runners` in C++ by `rowId`, which I take to hold `rh.ID`. Sorting a few dozen structs by an integer is far cheaper than SQLite's sorter. Because positions move, `byHorse` can only be built after the sort. If a horse appeared twice, the later row in id order still wins, as it does now.

The ladder side changes because I am reworking `LadderWriter::update`. It will send each new amount as an insert by row id that turns into an update on conflict, instead of an UPDATE ... FROM a list of values. That insert needs the row's race, horse and exact price. The stored `ladder` entries only keep `priceKey(price)`, and per the comment further down, prices with more than two decimals share a key with a neighbour. Rebuilding the price from the key would therefore rewrite a three-decimal price, or clash with the neighbouring row and fail the answer. So each loaded entry also keeps the raw `price` it was read with, read once into a local and used for both the key and the stored value. The struct behind `ladder` (StoredPrice, probably) needs that extra field, and other places that build entries, such as rows added after inserts, probably need a look too.

A test should pin down the case where another writer inserts, through the view, a price 0.004 above each stored one of race 1. Both rows must stay with their own prices afterwards, identical to the reference store. The existing comparisons already cover runner order. I'll also make the benchmark able to run a single figure, for profiling.